The text-fit check never looks at the results of a conversion in which a file is skipped. In longer languages the "Show details" / "Hide details" button grows past the right end of the details list. The hint shown when icons go beside their sources, and the line of files not converted, can be cut off. The check for word-wrapped labels is also unreliable because it measures a label's needed height and its available height in different ways. I want the test to cover that results screen in every language, with and without details shown, so these layout faults get caught.

For a word-wrapped QLabel, ProblemsShown now takes contentsRect(), asks heightForWidth for that inner width, and compares the result with the inner height. But heightForWidth gives the height of the label's whole box, padding included, the same way height() does. Asking it for the narrower contents width and comparing against the shorter contents height counts the padding on one side only. That makes padded labels look overflowing when they are not, and it gets worse as the style sheet adds padding. I'll measure both sides the same way: heightForWidth(label->width()) against label->height(), keeping the existing one-pixel allowance, and report height() in the message. A short comment should say why the whole box is used, so nobody switches it back to contentsRect.

The test's blind spot is the conversion results panel after a run where something is skipped. To reach it I'll write a real picture and an empty notes.txt into a temporary folder. I'll choose besideSourcesRadio, switch to the ConversionPage, and prepare an Ok answer for the warning the skipped file raises. Then I call RunConversion on both files. The test should assert that chooseFolderHint is visible before checking it, so a silent change in which hint appears can't pass unnoticed. Next I switch back to destinationFolderRadio, click detailsButton, assert that detailsList is visible, and check again. I click the button once more to hide the details and check a third time, because the "Hide" and "Show" captions differ in length. The prepared answers must be reset at the end so later parts of the test aren't affected.

The real fix is elsewhere. SetGrowingCaption resizes the button from its left edge, so a longer caption pushes its right side past the list. It should keep the right edge fixed and grow to the left. The not-converted line should then shrink to end just before the button, and chooseFolderHint needs word wrap and the same 32-pixel height as the other two hints. Those changes belong to the page itself.

The test should pin that alignment down exactly. With details shown, detailsButton's geometry().right() must equal detailsList's geometry().right() in every language, whatever the caption's length. Any remaining clipping will show up through the ProblemsShown checks at each of the three states.